Starting the main window costs time because every menu item that has a picture of its own has that picture drawn while the menu bar is built, even though no menu is open yet. Those pictures should be made only when a menu first shows them. The items must still look exactly the same, both enabled and disabled.

Right now BuildMainMenu calls PictureIcon(*row.Picture) for each row that has its own picture. That paints the bitmap and splits it into normal and disabled pixmaps before the window ever appears. Rows that borrow a button's icon share an icon that already exists, so they cost nothing extra. The app file already has a QIconEngine that fetches an icon the first time it is drawn or measured, but it lives in an anonymous namespace there and only serves the proxy style. I'd rather not write a second engine. Instead I'll move that engine into the pictures module behind a DeferredIcon(std::function<QIcon()>) function, have the style call it, and wrap PictureIcon in it for menu rows. The lambda captures the TPicture by value, so it does not depend on the row outliving the menu.

The twin rows keep the button's icon unchanged, so their cacheKey comparison in the test should still hold. The risk is that the deferred engine draws differently, especially in the disabled mode, because PictureIcon supplies its own Disabled pixmap. The test should therefore check every own-picture item: it is not null, and its 16×16 pixmap matches PictureIcon's in both Normal and Disabled modes. Bare items must stay null.